The busy-module part of the stop-stream test is fragile. Its busy time is short enough that the module may answer the first stop before the second one goes out. The frame count is also checked the instant the second request returns. The test should reliably exercise the overlap it claims and not fail on timing.

Today the test makes the simulator busy with setBusyMs(600, 30). It expects the first stop to end as NoReply, sends a second stop, and then checks at once that receivedFrames() holds two frames. The comment says both stops go out before either reply and that the first reply answers the second. With only 600 ms of busy time, that ordering probably depends on how long the first request waits before giving up. The simulator may also not have logged the second frame yet when request() returns, so an immediate QCOMPARE can race.

I'll raise the busy time to 2000 so the second stop clearly goes out while the module is still busy with the first. I'll poll the count with QTRY_COMPARE_WITH_TIMEOUT, using a 10000 ms limit, instead of comparing once. I'll reword the comment so it claims only what the test pins down: the second stop goes out before the first is answered. I'll also turn QCOMPARE(owedMs() > 0, true) into a plain QVERIFY. The longer busy time leaves a reply owed for longer, so the cleanup wait for owed replies has to cover it.